Code that asks for the stock fixed-pitch ANSI font gets nothing back today: the stock-object table only covers brushes, pens and the system font. Programs that draw monospaced text, as they would on Windows, need that stock font and the Win32 constants that describe it.

Right now this header defines only the stock indices up to NULL_PEN plus SYSTEM_FONT = 13. It also has DEFAULT_PITCH but no pitch or family flags, so nothing can name index 11 or ask for a monospaced face. StockObjects::Get returns null for anything it doesn't know. I'll add ANSI_FIXED_FONT with the Windows value 11, and FIXED_PITCH = 1 and FF_MODERN = 0x30 so the font can be created the way Windows describes it: Courier New, FW_NORMAL, a 13-pixel cell.

I'll keep the Windows numbers rather than inventing my own, because ported code passes these numbers straight through. In the stock-object code the new font needs its own member. It also has to be marked m_bStock like the others so it is never deleted. Get then needs an explicit check for 11, which is separate from the pen range that stops at NULL_PEN. A GetStockObject wrapper lets callers keep the Win32 name. A test should check that GetStockObject(ANSI_FIXED_FONT) is non-null, stock, and different from SYSTEM_FONT.